The daemon never brings up a network for a Z-Wave gateway: gateway selection is an empty placeholder, so it always runs without a network. It should pick the stored or discovered gateway, start that gateway's network, and be able to stop or kill it cleanly, synchronously or in the background.

Today the list's gateway_select returns 0 without doing anything, and gateway_release only clears the client pointer. net_stop_free logs a warning and returns void when the stop fails, so no caller can tell whether the network was freed. The header declares init, registration (zwp_net_list_add, a single fixed key that refuses a second network) and exit, but none of the spawn or stop calls. I want the header to declare a spawn call for the selected gateway and three ways to end a network: a stop that names it by id in the log, a stop on an "ANetStopHdlr" thread that the list joins at exit, and a kill that removes the network and stops it at once. Each returns 0 or 22, and a network that fails to stop stays allocated, because its threads may still use it.

In the implementation, net_stop_free has to return a status. The async path has to detach its thread only when it removes itself from the stop-thread array, because whoever takes the handle out owns it. Tests should check that a failed spawn leaves nothing registered, that a failed stop leaves the record allocated and returns 22, and that async stop threads are joined at exit.